The main window's "Nachwuchsverwaltung" button does nothing useful yet: clicking it only says the feature is not available. The "Zuchtpaar drucken" button in the pair group behaves the same way. Breeders need both. They want to create breeding pairs, record clutches and ring the young from this window, with every entry going straight into the stock. They also want to print the sheet for a chosen pair. The breeding window should keep its state between openings, like the other dialogs. The main window should show updated data after it closes.

Today MainWindow wires two actions to notYetAvailable. One is m_breedingButton's click. The other is PairGroup::printRequested, which the pair group emits when its print button is pressed. PairGroup is built with only a parent and has no access to the stock, so it cannot produce a pair sheet by itself. Nothing in MainWindow owns a breeding dialog.

For the breeding button I follow the pattern openDeleteAnimal already uses. I add a std::unique_ptr<BreedingDialog> member and an openBreeding slot. The slot builds the dialog through lazily on first use, connects QDialog::finished to refresh only that first time, and calls showModal every time. The dialog lives for the whole run and its finished signal is connected once. Because BreedingDialog refills its lists in showEvent, reopening it after animals have changed elsewhere still shows current data. The refresh on finish matters because the dialog writes pairs and young straight into StockDocument, and the main window's pedigree and pair list have to catch up.

For printing, I could keep routing the signal through MainWindow. But the work only needs the selected pair and the stock's animals and pairs, so it is simpler for PairGroup to hold a const StockDocument reference and handle the print itself. It builds a PairSheetReport and opens a ReportPreview. MainWindow then passes m_stock to the constructor and drops the printRequested connection. If no pair is selected, the group reports that with a message instead of opening an empty preview. The header needs BreedingDialog forward-declared and the new member and slot added.

I also want the lazily template out of this file's anonymous namespace. I plan to put it in a shared header so every dialog-owning window uses one definition. Which header it goes in, and that every include still resolves, both need a check. A test should open the dialog through "breedingButton" and check these things: the cock list offers every male, sold ones included; pair creation reports the validation failures; ringing young adds them to the stock with their ring numbers; and printing a pair reaches the preview.